Today the axial approach's moves in the NC program are never checked against the gear. Its approach amount (P6) is therefore held to a positive number, which refuses a start below the end face even where the end mill would clear every tooth. The axial approach should be judged like the radial approach and the ball deburring. P6 should then take any number, and a move that cuts into the gear should be refused by P6.

Right now the header declares judgements only for the radial approach (wsChamferX) and the ball deburring (wsChamferB), and each of those judges with a single ball of the flanks' nose radius. The axial approach has no judgement, so its approach has to stay positive. The axial cutter is different: it is an end mill from wsChamferZ, with a tip radius, virtual tip width, flank angle and height, so I model its body as several balls. I am adding requireAxialApproachMovesClear and wiring it as judgeMoves for the AxialApproach kind.

A stack of balls brings two problems. First, the allowance at a path point would count balls high up the shank that sit above the face and touch nothing. So when a tool has more than one ball, allowedAt keeps only the balls that dip below the face at that point's Z. If none do, it falls back to the untouched allowance. Second, risesFromItsPoint currently excuses a straight rise only from a point at or above the face. For an end mill, which is no narrower anywhere than below it, a move along Z reaches nothing beyond what its lower end reaches at any depth. I am adding a widensUpward flag to SideTools to allow that exemption. I am also updating the file's opening comment to match. A tilted cutter's step is not judged, so its approach stays refused when it is not positive.

Tests should cover three things. A below-face approach with the table moved out to 25 from the axis is written. The same approach over the teeth is refused by P6 with the "too low" prompt. A non-numeric P6 is still refused as unreadable. Fixtures that rely on a tiny approach may need a sharp tip (C32–E32 set to 0) to keep clearing the gear.